When the uninstaller's package tools cannot be run, the trace gives no reason. It also prints the platform path, such as /usr/sbin/pkgutil, when a different program is actually run. The trace should name the program that runs and say why a listing never started, so that failed uninstalls can be diagnosed.

Today ToolRunner::commandLine joins command.path and the arguments. For pkgutil and lsbom that path is the platform path, but hostToolPath maps it to a copy beside the running program. The trace therefore names a file that is not run. ToolRunner::list returns a listing with Status::NotStarted in three cases: pipe2 fails, posix_spawn fails, or the output goes over kOutputLimitBytes. The caller cannot tell these apart. I will have commandLine call hostToolPath so the trace matches the tool that runs. I will also give ToolListing a string field that holds the reason whenever the status stays NotStarted.

I store a string rather than adding more status values. The callers only need text for the trace, and the plain Failed/Succeeded logic stays as it is. The reason for a failed spawn uses strerror of the spawn error, not errno, because posix_spawn returns its error instead of setting errno. On the Uninstaller side, I will route every listing through one helper that traces the command and the reason. removePackages should count an unreadable package database as a failure. A test should check that hostToolPath ignores ZELK_TOOL_DIR and resolves beside the program.